The test suites find the built tools and libraries through directory paths that are fixed at compile time. Only one place honours an environment override. Built test binaries therefore can't be moved or run against another output tree. I want every test to find the out directory, the test sources and the helper plug-ins the same way.

In this store test, toolContainer runs dovel-capi from std::string(DOVEL_OUT_DIR), a compile-time macro. The other suites do the same with DOVEL_OUT_DIR, DOVEL_TEST_SOURCE_DIR and DOVEL_TEST_PLUGIN. The module host is the exception: it checks a DOVEL_OUT_DIR environment variable and falls back to GOSTMODULE_OUT_DIR. So the behaviour depends on which suite you run. I could copy that getenv fallback into each file, but then every file repeats it and can drift. I'd rather put one shared helper in test_paths.h exposing outDir(), testSourceDir(), testOutDir() and programDir(), and call it everywhere.

Here that means including the header and building the dovel-capi path from dovel::testpaths::outDir(). The call returns a std::string, so the concatenation still works. Elsewhere, call sites that relied on literal string pasting or passed a bare char* need .c_str() or an explicit string. The page runner's plugin argument now takes a full path, with an empty default meaning out/npDovel.so. A test should check that the tool still runs and that the created container is certified by test-ca.